When the caller's tree has no heading of its own, grafted procedures, new log blocks and page titles end up nested under whatever node happens to come first, often something the factory itself added earlier. They should instead stand side by side at the top level, in the order they were added. They should still nest under the caller's own heading when the tree starts with one.

Right now GraftPlace returns {Count(), 1} only when the tree has just its root. Otherwise it always returns the end of node 1's subtree, one level below node 1. That is only right when node 1 is the caller's own document heading. If node 1 is a procedure or log block the factory grafted earlier, the next graft lands inside it. Each later item then nests under the first one instead of sitting next to it. I'll check the type of node 1. It has to be an OmHeading and also not an OmProcedure, which I'm reading as "a procedure is probably a kind of heading". Only in that case does the item go at SubtreeEnd(1) with Level(1)+1. Every other case, a root-only tree included, appends at Count() with level 1.

A check on node count or on level alone can't separate a caller's heading from factory output, so I'm keying on the type. If the factory ever puts a heading-derived node that isn't a procedure at position 1, it would still count as a document node. I still need to look at what the factory inserts there, for page titles especially. Tests should cover four cases. First, a root-only tree: two grafts end up as level-1 siblings in insertion order. Second, a tree starting with a caller heading: grafts land inside its subtree at one level deeper. Third, a tree whose first node is a procedure: the next graft is a sibling, not a child. Fourth, a first node that isn't a heading at all.